The HUD, menus and screen-edge arrow are placed in raw window pixels. At any window size other than the design size the layout shifts, gets cut off, or the arrow sits in the wrong place. The interface should be laid out in a fixed 1024 x 768 space. That space should be scaled uniformly to fit the window and centred, so every window size shows the same layout. Tests should expect positions in those units.

The HUD test currently expects the checkpoint arrow behind the car at g_screenWidth / 2 and g_screenHeight - 15. For the side cases it expects a maximum x of g_screenWidth - 15. So it reads the arrow's window position as window pixels. Once the screen camera maps the interface's 1024 x 768 units onto the window, scaled alike on both axes and centred, window positions stop meaning window pixels. The HUD window's GetX and GetY then come back in display units. The expectations should become 512, 768 - 15 and 1024 - 15, measured as "15 units in" rather than 15 pixels. The comment should say the window in this test is 4:3, so the display's own edges are the border.

This test should not encode the letterbox logic. The screen-edge test covers non-4:3 windows, where the border lies in the bars beyond the display, for example a bottom at 793.6 units at 1280 x 1024. Keeping this test to a 4:3 case pins the simple result: the arrow sits centred at the bottom edge and points down. The angle checks and the opposite-side sign check should stay as they are. Other places that still compute layout from g_screenWidth and g_screenHeight probably need a look too.